Several database test suites each keep their own copy of the same setup. Each creates a SQLite database and, when a PostgreSQL admin connection is configured, a PostgreSQL one. Each declares "sqlite" and "postgresql" data rows, opens the chosen backend, and skips the PostgreSQL row when MQ724_TEST_PG is unset, or fails it under CI. The copies have already drifted: one suite aborts the whole run where the others fail a single row. I want one shared place for creating, selecting and opening backends, so every suite behaves the same way and new suites do not copy it again.

Today each test class holds m_sqlite and m_pg strings and fills them in initTestCase through testenv::createSqliteDatabase and, only when testenv::pgAdminText() is non-empty, testenv::createPgDatabase. It defines a private use() or open() and a local USE_BACKEND or OPEN_BACKEND macro. That macro fetches the backend column, opens it, and on failure either QFAILs (when testenv::ciRun()) or QSKIPs with the MQ724_TEST_PG message. The data-services suite already differs: it calls qFatal rather than QFAIL under CI, and it adds only the column because its rows carry extra fields. Database-level tests differ again, building their own platform::Connection rather than opening gCnn.

My plan is a testenv::Backends helper held as m_db. Its create() takes the SQLite path, the PostgreSQL database name and the script list. A static addRows() adds the column and both standard rows, and addColumn() serves suites that build their own rows. A shared MQ_OPEN_BACKEND(m_db) macro does the fetch, open, and skip-or-fail. It has to stay a macro because QSKIP and QFAIL return from the calling test slot, which a helper function cannot do. I open gCnn in every case. In the database suite that means taking a pointer to gCnn() and keeping the existing cnn-> calls, rather than keeping a separate private connection. One path gives one set of semantics. The database suite then needs data/Connection.h for gCnn.

The edge cases are these. PostgreSQL is unconfigured locally, so the row must be skipped rather than error out. It is unconfigured under CI, so the row fails, and I use one consistent form, probably QFAIL. The qFatal in data services goes away in favour of the shared behaviour. A suite whose data function adds its own rows must still produce a "backend" column that the macro can fetch. Another thing I will check: this file's refusedStatementReports renames SBank and may leave shared state behind. That is unchanged by the move, but it is worth a look.

Verification is simply that every converted suite still runs both rows. The sqlite rows must pass. The postgresql rows must skip without MQ724_TEST_PG and fail when CI is set but PostgreSQL is not.